Each platform's settings-file reader repeats the same read and read-error handling after opening, though only the opening differs between platforms. The reading and its error check should live once in shared code, so the platform behaviours cannot drift apart.

Today each platform's readSettingsFile returns an optional byte array. The Windows one checks existence, regular-file status and opening, then reads and checks for errors. The Unix one opens a descriptor with O_NONBLOCK and O_CLOEXEC, treats ENOENT as "no file yet", closes via a qScopeGuard, checks fstat for a regular file, and then reads the same way. I am limiting the platform part to opening into a caller-owned QFile, which is passed by reference since it cannot be copied. It reports three outcomes, because a bool cannot tell "no file" from "refused".

The shared reader maps those outcomes to empty bytes or nullopt. On Unix the QFile takes the descriptor with AutoCloseHandle, and when fstat, the regular-file check or the QFile open fails, the descriptor is closed explicitly. The header can drop QByteArray and optional and forward-declare QFile. A test should pin down that a missing file reads as empty, while a folder or FIFO is refused without blocking. A regular file's bytes should come back intact.